The engine's xboard support falls short of what interfaces such as XBoard and WinBoard send. The st, sd, nps, hint, bk, draw, playother and variant commands are not handled. A level line with a fractional increment or trailing text is misread, and "time 0" is ignored. Editing or setting up a position during analysis stops the analysis. Option values lose their case, so a book file path cannot be given. Interfaces should be able to use all of these, and the engine should advertise them, so that games and analysis behave as the protocol expects.

Today setTimeControl reads up to four integers into a small field array and counts how many it got. The increment is an integer number of seconds multiplied by ten, so "level 40 0 2.5" loses its fraction. Nothing is skipped after a field, so text that later protocol versions append to a field is misread. clockCommand skips any value equal to zero. A "time 0" after the flag has fallen therefore leaves the old clock in place, even though the code clamps negative values to zero. setOptions looks for "USE BOOK=" and "RESIGN=" with exact-case find. That only works because the command loop uppercases the whole line, and the same uppercasing would ruin a file path.

I'll rewrite the level parse as one chain of scans: moves, minutes, then ":seconds" when a colon is present. Any failure gives the "not legal" error, and movesPerPeriod is still set as soon as the first number is read. The increment gets its own parser based on strtod. It accepts fractions, rejects non-finite values, clamps to PROTO_TENTHS_MAX / 10 seconds and rounds to tenths. I'll reuse it for st, which must be positive and becomes milliseconds capped at PROTO_MS_MAX. A level command clears moveTimeMs, so a fixed move time does not survive a switch back to a clock. sd takes a depth of at least 1, capped at 999. nps accepts zero; the engine measures no processor time, so zero simply means the clock again. I'll drop the n != 0 test in clockCommand.

Options come next. The command loop will leave OPTION lines in their case, so I'll match names case-insensitively with a small helper that finds "NAME=" anywhere in the line. A new BOOK FILE option takes the rest of the line as the path, with trailing blanks trimmed. It cancels any search before swapping the book, refills the miss cache, and tries to open the file so that an unreadable file is reported with tellusererror. The protover reply gains the new features: sigint=0, colors=0, playother, draw, nps, variants="normal", and the file option with its current value.

hint, bk and draw all depend on the game standing still, which means not searching or the result already announced. Otherwise they could read a position that is about to change. hint uses the expectation that the search thread records when it moves, and only while the game's ply and last move still match it. Failing that, it falls back to a book probe. Silence is allowed when there is nothing to suggest. bk looks the key up in the book file, skips moves that are illegal here, and gives each move's share of slots, its game count and its score. The start position, when the book has it, prints the fixed e4/d4 split the engine actually plays. draw accepts only within one ply of the engine's own searched move, since book moves carry NO_SCORE. The score must be at or below -240 in the engine's units. Otherwise the offer is declined silently.

The "." status line should answer only in analysis, and only once the current search has a root move. startSearch will reset currentRootMove so that a stale move from the last search is not shown. After edit mode or setboard, analysis restarts with go(), whether the edit was kept or rolled back. variant accepts only NORMAL and names anything else in its error.

Tests should pin down the following. "level 40 0 2.5" gives 25 tenths, and "level 40 5:30 0" gives 330 base seconds. A colon that is not followed by a number is rejected. "st 0" and "sd 0" are errors, "time 0" zeroes the clock, and option names are matched in lowercase. The file path keeps its case. draw stays silent after a book move or during a search, and hint prints nothing mid-search.